When the font for texts is a FIFO, a link to a device such as /dev/zero, or a file far too big for a font, loading it for drawing texts hangs on the FIFO or reads without end. Such a file should be refused at once with a reason in the log, so that texts are simply not drawn instead of the game blocking.

Today the font's reload calls TTF_OpenFont on the path directly. SDL_ttf opens it by name, so a FIFO in the font's place blocks the open, and a device keeps being read. On failure the log line quotes TTF_GetError, which has nothing useful to say about a file that was never a font. FindFontFile is moving to CompatOpenRegularFile with kCompatFontBound, and pad layouts to CompatReadFile, so the check that a path is a regular file within a bound probably lives in the compat layer now. I can use CompatOpenRegularStream the same way and hand the FILE* to SDL through SDL_RWFromFP, with the RWops owning it. I don't re-check in Font just because FindFontFile checked, since the file can be swapped between lookup and reload.

I'll keep this in a small local OpenFont that fills a reason string. It takes SDL_GetError when the RWops can't be made, and in that case it closes the stream itself. It takes TTF_GetError when TTF_OpenFontRW fails, and freesrc=1 closes the source either way. The log note then quotes that reason. A test should put each unreadable kind in the font's place and check that reload returns at once, logs the refusal, and leaves texts undrawn.